The MHD writer tests have a small helper called `ramp` that fills a float vector with evenly spaced values. Another test source in the same test build probably defines a helper with the same name and signature, so the two clash and the test binary can no longer be built and linked reliably. I want the writer tests to keep using their own ramp data without colliding with other test code, and with no change to what the tests check.

Today the file defines `ramp(size_t n)`, which returns n floats where element i is 0.25·i − 1. `RoundTripThroughTheReader` uses it with 30 values, `HeaderWithSeparateRawFileReadsBackLikeTheLocalFile` with 24, and `MaskWritesNaNOutsideAndLeavesPrintModesAlone` with 10. If this helper sits at namespace scope with external linkage, and another test file linked into the same executable also defines `ramp(size_t)`, the result is a duplicate symbol or a one-definition-rule violation. That most likely comes from a reader test that builds input data the same way. I still need to check how the helper is scoped in this file.

I could make it `static` or move it into an anonymous namespace. However, a generic name like `ramp` is easy to confuse with a same-named function that a shared test header might declare later, and internal linkage does not help if such a header is included here. I will give it a more specific name that says this data is what gets written, and change the three call sites to match. The body stays the same, so the values, the NaN placed at index 4 or 2, and every expected value derived from them remain unchanged.

Nothing else in this file needs to change. The helper returns exactly the same data as before, so no test expectation moves. What still needs checking is that no other code in this file calls the old name, and that the other definition of `ramp` remains as it is. The proof is that the test target builds and links again and that these three tests pass just as they did before.